When a camera JPEG on the card fails its check because its clusters are no longer chained, the tool does not try to put it back together the way it does for ARW raw files. It only lists the JPEG as unproved. Split camera JPEGs should also be looked for, reassembled from their pieces when that can be proved, and exported with `export --as file`. The `files` command's reporting should cover both ARW and JPEG files.

Today the reassembly search only looks at ARW files that failed their check. In the card's reassembly pass, any file whose kind is not Arw is skipped. In export, a broken non-ARW file goes straight into the unproved list. Now JPEG files go through this path as well. The `files` command's summary and JSON comment still say "raw file", which would be wrong once JPEGs are tried too. So I change them to say just "file": "looked for the pieces of N file(s)", "N file(s) the card no longer chains can be reassembled", and the reassembly_failed comment. Only the wording changes; the counts and the JSON keys stay the same.

The real work happens elsewhere. The card reassembly dispatches on kind and calls a picture reassembler for JPEGs. Export sends every wanted non-whole file to the broken list. I still need to check how Other-kind files are reported after export. Reassembly now skips them, so unless something else handles them they may never reach qlUnproved. A test should build a FAT image in which a camera JPEG is split across a deleted picture's gap. Then, after the file is deleted, or the card is quick-formatted, or the rest of the file is overwritten, it should check that exactly that file is marked reassembled, and not at all in the overwritten case.